The self-extractor builder cannot set what the installer does by default beyond a command, a temp directory, a target directory and a message. There is no way to give default extractor option words, to show a licence before extracting, or to require root. Users want to pass `--options`, `--license FILE` and `--needroot` and have them land in the installer block. A bad option word should fail when the file is built, with a clear reason, not later on the end user's machine.

Today InstallerBlock copies only keepTemp, targetDir, message and the run command into the config it serializes. Even when the options struct carries option words, licence text or a root requirement, the block never sees them. So those fields have to be copied over. I still need to check that the config type and its encoder actually store options, license and needRoot. On the installer side, ApplyInstallerOptions replays each stored word through Option.SetOptions and calls Error on anything it refuses.

To keep that from happening to the end user, I check each word at build time with the extractor's own parser, Option.SetOptions. A separate table of valid words would drift from the real parser. The parser writes global state, so I call Option.SetDefaultConfig right after each call. The builder never reads those settings, but leaving them set would be sloppy.

The parser's result codes map to messages as follows:
- 2 means ambiguous.
- 5 means a value the option does not take.
- Any other nonzero result means it is not a vusfx option.

Before parsing I reject words shorter than two characters or not starting with '-'. I also reject any word containing '@', since a list file would not exist on the installer's machine. Splitting reuses SplitCommand, so quoting works as it does for `--run`, and its errors get a "--options: " prefix. Text that is empty or only whitespace yields no words and succeeds. That matters because the caller treats a given-but-empty `--options` as overriding the `-directories` default for trees.

Tests should pin down:
- an unknown word, an ambiguous prefix, a value on a flag, an '@' word, a bare "-", and an unbalanced quote each fail with their specific message;
- blank text returns an empty list;
- valid words like "-directories -overwrite=all" pass;
- Option settings are back at defaults afterwards;
- a built block round-trips options, licence and needRoot.